The benchmark program that times place calculation over generated meetings no longer builds. The run, the scripted message sink and the message classes it uses are now core pieces outside the shell layer, and a bare run does not set up meeting settings on its own any more. The benchmark should build against the relocated run classes and open each round's meeting database as it did before, with meeting settings in place, so timing figures can still be taken and compared.

Today this benchmark includes the run and scripted-sink headers from the shell directory and names shell::Run, shell::ScriptedSink and shell::Messages. It uses them in four places. The Meeting struct holds the sink and run. openMeeting copies the empty template to a round file and connects to it. main builds the empty database through a throwaway sink and Messages pair, and calcAllOnce borrows the run to build results::Places from its database, items and meeting. Those classes have moved into a base layer, so every reference has to switch to the base namespace and the base/ headers.

There is a behavioural side as well. The other callers that now construct a base::Run call meeting::createRunSettings right after constructing it and before db::connectTo. This includes the database test fixture, the connect tests, the server tests and the second benchmark. I read that as: the base run no longer sets up meeting-level settings by itself, and the meeting layer adds them. I follow the same pattern in openMeeting, calling it right after constructing m.run, since the benchmark then reads run.meeting() and meeting settings. The sink and Messages pair built only to create the empty database in main never connects or touches a meeting, so I leave it as a sink plus Messages with no settings step, as the test template builder does.

Nothing in the benchmark calls isConnected or createDatabaseModule on the run, so no db:: free function is needed here. The check is that the program compiles, that openMeeting still connects to each round, and that calcAllOnce produces the same row counts as before the move.